When a window is maximised, the size and position it returns to on restore can be wrong. Some window managers move it or resize it step by step before they announce the new state. On openbox and xfwm4, the layer can take one of those intermediate steps for the user's own normal placement and restore to it. The user's last move or resize before the maximise should be kept, even when everything arrives in one batch of events.

Today the window keeps a single `eventClient`, the client area from its last event while it was normal. `NormalBeforeChange` uses that area unless its size already equals the new state's size. This handles xfwm4, which gives the window the new size first. Openbox moves the window first, and a single slot cannot separate such a step from the user's own move. So I will replace the slot with `eventClients`, a vector holding every normal-state client area since the layer last looked, oldest first. `NormalBeforeChange` then walks it from newest to oldest. It skips any entry that already has the new position or the new size, and falls back to `window.rect` when every entry is a step. When the new area is empty (no window manager), it takes the newest entry.

`NoteSeen` clears the vector and seeds it only when the window is normal. A cap, `kEventClientsKept`, keeps the vector from growing. I will also add `eventAfterMove`, which tracks a move followed by size changes, so that a resize can keep the place of the move it follows. Tests should cover openbox-style move-then-maximise, xfwm4-style size-then-maximise, and a user move plus maximise in one batch.